The dial-up phone book file (DIALUP.PBK) and USER.INI both store a password, and that password is only scrambled. Today a fresh phone book is created with whatever mode the umask allows, so other local users can often read it. New files holding a password should be private to the owner. Existing files that are open to others should be flagged to the administrator so they can fix them.

The phone book code opens the file with a plain TIniFile. The first WriteRasEntry therefore creates it through LockForUpdate with 0666 less the umask, which is typically world-readable. RasPhonebookFile also hard-codes "DIALUP.PBK", and the settings loader has to check that same file, so I'm moving the name into a shared kPhonebookFileName constant next to the USER.INI declarations. TIniFile gets a TIniAccess argument that defaults to Shared. WriteRasEntry and DeleteRasEntry pass OwnerOnly, so a file they create starts at 0600, and the LoadSettings side does the same for UserIni. A file that already exists keeps its mode. I'd rather not chmod it silently, because an administrator may have set that mode on purpose.

ReadRasEntry only reads, so it creates nothing and can keep the default. For files that already exist, LoadSettings logs a warning once the run log is open. The warning says whether other users can read the file or only change it, gives the mode, and suggests the chmod to run. The test should pin down two things. First, a fresh USER.INI written under umask 022 ends up 0600. Second, a 0644 USER.INI and a 0620 phone book each produce exactly one warning with the right wording.